Several test files each carry their own copy of a tiny helper that simulates a user key press, so the next database open retries a failed server or catalog. The copies drift and duplicate work. One shared helper, usable from every test, is wanted.

In this schema/frozen-server test file, a local `userPressesAKey` in the anonymous namespace builds a `QLineEdit` and sends `Qt::Key_A` to it with `QTest::keyClick`. The same body also lives in the DbFaults tests and in the kept-connection tests, which have a slightly different comment. The codes tests likewise define their own `press` for sending a key to the focus widget. Any change to what "ends an action" would have to be made in every copy.

I'll move these helpers into the shared window-test header. It already holds `FlushDeletes`, so it is the natural home, better than adding a new header just for database tests. Each file then includes `WindowTest.h`, drops its copy and calls `UserPressesAKey` or `PressKey`. The header needs `QLineEdit` and `QApplication`. Behaviour must stay identical: the same key press into a throwaway edit. The existing tests remain the check: after `server->thaw()` and a key press, `DbOpen` succeeds again.